A comparison like `r == value` in a branch condition passes its literal straight into the conditional jump. The branch word only has four hex digits for the value after the channel, so negative numbers, values above 65535, fractional floats, bools, strings and other literals are not caught where the comparison is parsed. I want these rejected at the comparison with a clear parse error that says the value must be an integer from 0 to 65535. Integral floats such as `3.0` should be accepted as that integer.

Right now `handle_eq` looks up the register id, the channel key and the index in `regs`. It then builds `IRJumpConditional` from the index, `result` and the channel, and appends it to `instruction_list`. Nothing checks `result`. Whatever literal the user wrote reaches the branch word (0xae, channel, value), which only has room for 0 to 65535. A bad literal then either fails far from the source or is encoded wrongly. The fix is to normalize and check `result` just before the jump is built. The comparison node is `a[2]`, so the parse error can point at it.

I want one helper in an anonymous namespace that returns the normalized value or reports the error. An exact int is used as is. An exact float counts only if it is within 0 to 0xFFFF and has no fractional part, and then it goes through `PyLong_FromDouble`. NaN and infinities fail the range test, and -0.0 turns into 0. The int is then range-checked with `PyLong_AsLongAndOverflow`, so very large ints are refused instead of raising an OverflowError. Using `PyLong_CheckExact` rather than `PyLong_Check` keeps bool out. That is on purpose, since `True == 1` would otherwise slip through. It also refuses int subclasses, which seems acceptable. For the message, numbers are formatted with `%S` so they read as written, and anything else uses `%R` so a string shows its quotes. The helper relies on `parse_error` not returning. It has no return after that call, so I still need to confirm `parse_error` is declared noreturn, and I need `<cmath>` for `std::floor`.

Tests should accept 0, 65535 and 3.0, with 3.0 encoded as 3. They should reject 65536, -1, 2.5, a huge int, a float infinity, True, a string and None. Each rejection should check the exact message text, the %S versus %R formatting, and that the error points at the comparison node.